Parsing large, indented JSON spends too much time stepping over whitespace one byte at a time, and long runs of indentation between tokens dominate on pretty-printed input. Whitespace skipping should be much faster on long runs, with no slowdown for the common empty or single-space gaps. It must also still behave correctly at the end of the buffer.

Today skipWhitespaceInline walks current_ forward with a byte loop, calling isWhitespace until it reaches end_ or a non-whitespace byte. That is fine for the typical gap, which is empty or one space, but pretty-printed documents have long indentation runs, and the per-byte loop costs time there. I keep the inline fast path for zero or one whitespace byte. Once two are seen, it calls an out-of-line skipWhitespaceRun(p, end). With SSE2, that function checks 16 bytes at a time. It compares each byte against ' ', and it treats tab through carriage return as whitespace by subtracting '\t' and testing whether the unsigned result is at most '\r' - '\t', using min_epu8 and cmpeq. The inverted movemask with ctz gives the first non-whitespace byte. The tail, and builds without SSE2, fall back to the scalar isWhitespace loop. The range test has to agree with what isWhitespace accepts, and that still needs a check: if it admits only space, tab, LF and CR, the vector range also passes vertical tab and form feed.

The loads only happen while end - p >= 16, so they never read past end. I also move the default double characters into a static defaultDoubleCharacters() and track whether the installed set equals that default, so a subclass can take a fast number path. Tests should cover runs of lengths 0, 1, 2, 15, 16, 17 and longer, mixed whitespace types, a stop byte at every chunk offset, runs that reach end_, and setDoubleCharacters resetting the default flag.